The mesh-splitting tool, and several other programs in the toolkit, each repeat the same few steps by hand: print a "Reading file:" line, open the input, and stop with "File not found - " plus the generic name. Each also carries its own white-space test and 32-bit range check. Those copies can drift apart in wording and behaviour. I want the splitter to use the toolkit's shared ways of announcing and opening a job input, writing output, skipping white space and checking a count's range. Its messages and results must stay the same, so every program reports and fails alike.

Today `split` prints "\nReading file: %s\n" itself, calls `toolkit::openin`, and stops with "File not found - jobname.zmf" when that returns nothing. The toolkit now has `openjob`, which prints the line with the verb given, opens the file and stops with "File not found - " plus the generic name. Passing "Reading" and `generic_name` gives the same output and the same message. The other readers (the `.kvd` curves, the `_ext.eva` values, the rodmesh main) are moving to it as well, so keeping a private copy here would only let the wording drift.

Writing changes in the same spirit. The free function `put` is leaving files.hpp, so the `copy` lambda can't call it any more. I'll build a `toolkit::Writer` from `openout(..., Form::bytes)` and `generic_name`, copy through `out.write(piece)`, and finish with `out.close()` where `closeout` was called before. I expect `Writer` to keep the same failure messages, "Error writing file - " on a failed write and the close-time check. That still needs a look in writer.hpp rather than an assumption. Opening in bytes form has to stay, because the pieces are copies of the input. The samefile check also stays ahead of the open, since opening would empty an input that is only linked under another name.

In `body_lines`, the local `space` helper duplicates what the toolkit offers. I'll use `toolkit::space` instead, after checking that it accepts the same set: blank plus '\t' through '\r'. The INT_MAX/INT_MIN test becomes `toolkit::fits32(value)`, which removes the need for <climits>. The order of the checks must not change. A missing integer gives "Count line without three integers", then range, then "Negative count in the count line". A value such as -3000000000 must still report out of range, not negative.

Tests should cover these cases. A missing `.zmf` input stops with "File not found - jobname.zmf" after the "Reading file:" line. Output drawings stay byte-identical to the input pieces. Count lines separated by tabs, vertical tabs or form feeds still parse. Counts just beyond the 32-bit limits report "Count out of range". A truncated body still reports "Unexpected end of file".